The screenshot program grabs the frmView window, reduced and enlarged, and renders one print page to PNG. It does not yet cover the new Select by Duty window that opens from the Options menu or with Ctrl+D. That window should also be captured, with a realistic duty already typed into its fields, so its layout can be checked by eye alongside the other screenshots.

Today this program loads a sample catalogue, grabs the real frmView window offscreen at a couple of sizes, and writes one print page as a PDF that pdftoppm renders at 60 dpi. Each step adds to a failures count. The main frame now has a Select by Duty window, SelectByDutyDialog, built from the session with the frame as parent. It exposes fieldBox(DutyField) for its line edits, so I can fill the fields straight from code. I won't go through MainFrame::showSelectByDuty. That path wires standardChosen to open a drawing and sets focus, and none of that belongs in a still picture.

I'll make a local dialog on the stack in its own scope, so it is destroyed before the scratch folder is removed. I'll type a goal post duty into it: Type "goal post", Load "2000kg", L "1400", H "900" and Tag "GP-101". These are the same kind of values the real-keys test types. Then I'll give it a fixed size of 1000 by 560, show it, grab it, and save it as select-by-duty.png in the output folder, adding one to failures if the save fails. Setting text with setText needs QLineEdit, so I include that header and the dialog's header. The top-of-file comment should also list this new capture. If the dialog reacts to edits with a live list of candidates, that list would appear in the grab. Probably that is useful, but I still need to check that the sample data gives it something to show.